The ground rings' colour fade is computed wrongly. The fraction radius/60 is rounded to float before 1 − w is taken, so the red and alpha fade at some radii is one float step off. The fade should come from the unrounded fraction. The colour should also be reachable from tests so it can be checked directly.

Right now groundRingColour sits inside the anonymous namespace. It computes w as a float, groundRingRadius(i, ringPhase) * 0.016666668f, and returns {1 − w, 0, w, 1 − w} using float arithmetic. Because w is rounded to float before the subtraction, the fade 1 − w can differ by one float step from the value taken from the unrounded product. The float constant itself stays. I only form the product in double and take the fade as static_cast<float>(1.0 − w). The blue channel is w cast to float, and alpha reuses the same fade value, so red and alpha stay identical. Simply writing the expression differently in float would still round w first, which is the cause.

The function moves out of the anonymous namespace and is declared in the header, which then needs <array>. drawGroundRings keeps calling it, probably unchanged. A test should sweep the frames and rings the scene actually uses. For each ring it should check that red equals alpha, that red matches the double formula exactly, and that blue is near radius/60. It should also assert that at least one case differs from the old all-float fade, so the test proves the rounding actually matters.